Undo trusts whatever stands under a result's name. If a result of a conversion or a move has since been swapped for a link to some file elsewhere, or for a different file, undo treats it as the run's own result. It trashes it, or, for a move, brings a "source" back from it, and it may copy the linked file's contents back. Undo should take back only the files the run actually made. Anything else in their place should be left untouched, along with whatever a link points to, and the user should get an error saying that result could not be taken back.

Today, when undo takes back a result, it appears to go by the path alone. The existing test KeptOriginalIsNotCopiedOverOnlyTheCopyIsTrashed relies on that. It deletes the copy in the destination, creates a fresh file with "changed copy" under the same name, and then expects undo to trash that new file. The file trashed there is not the one the run wrote. It just carries the same name. That is the case the task wants undo to refuse, so this test contradicts the new expectation and needs to change.

The distinction I want is between a result edited where it lies and a result replaced. A user who opens the copy and changes its bytes still has the run's file, and undo should still trash it. So I rewrite that test to truncate and rewrite the existing file in place instead of removing it and recreating it. It then keeps asserting that the original reads "original" and that exactly the destination path was trashed. Comparing contents would get this wrong, because an edited copy would then look foreign. Probably undo has to remember which file it made, by its identity on disk, and check that with a look that does not follow links. How the store records that still needs a look.

The new test ALinkOrAnotherFileInPlaceOfAResultIsLeftAlone covers four cases. A result comes from either a convert to JPG or a "Přesunout" move into a folder, and is replaced either by a symlink to a victim file elsewhere or by a plain file written there since. For each case I take lastOutputs().first() as the result, remove it, and put the replacement in its place. To build the path for touch, which takes a path relative to the temp folder, I use QDir::relativeFilePath, which is why QDir gets included.

After undoLast I assert several things. statusIsError() is set, with the message printed on failure. The victim still holds "someone else's photo". The name still holds either the link or "a file put there since". isSymLink matches the row, so the link itself was not trashed or replaced by a copy of its target. For moves, the original source must not reappear, because restoring it from a file the move never made would pull in foreign contents.

Each row uses its own folders named after the row, and makeRealStore is called per row, so the cases do not collide. SCOPED_TRACE tells me which row failed. Other tests elsewhere cover the matching cases on the writing side: links placed under result names and over part files. Undo is the last place where a path gets trusted after the fact.